On Linux, a PCI network adapter vanishes from the enumerated list, or comes back with no hardware ID, as soon as any one of its sysfs id files (vendor, device, subsystem_vendor, subsystem_device, revision) is missing or holds something odd. Older kernels have no revision file at all. That alone is enough to lose the ID. A single interface that throws while it is being described also aborts the whole enumeration. The adapter's identity should still be found whenever the machine makes it available. A missing revision should not cost the rest of the ID. One bad interface should drop only that interface, and diagnostics should say why an interface was skipped.

Today HardwareId reads the five hex files under the PCI function directory with ReadHexFile. If any of them fails to read, it returns an empty string, so a kernel without a revision file gets no ID at all. A value wider than the field is not rejected. It is masked with 0xFFFF or 0xFF, so a vendor file holding 0x18086 quietly turns into 8086. The loop in Enumerate builds each record inline and uses `continue` for non-PCI interfaces and for an empty MAC without saying anything. Any exception thrown along the way escapes Enumerate and takes every other adapter down with it.

The same ids are also held in the function's configuration header, and sysfs lets anyone read its first 64 bytes through the `config` file. I could read only the header, but the sysfs files carry the kernel's fix-ups, so they stay the first choice. I plan to hold the five ids as optionals in a small struct. Each file is accepted only when it parses and fits its width: 0xFFFF for the four 16-bit ids, 0xFF for the revision. Out-of-range values then count as unknown rather than being masked. When anything is still missing, I read up to 64 bytes of `config` through ReadFileBytes and fill only the gaps, field by field, so a good sysfs value is never overwritten. That fallback path gets a DebugPrint saying whether the ids were completed.

The header parser has to respect the header's length. Each word is taken only if both of its bytes are present. The revision is the byte at offset 0x08. Subsystem ids live at 0x2C and 0x2E only in a type-0 (endpoint) header, so I check the header type byte at 0x0E with the multifunction bit masked off. A vendor of 0xFFFF means the function does not answer, and the whole parse then yields nothing. A missing or empty config gives nothing as well.

HardwareId then works from the struct. Without vendor, device and subsystem there is no ID. Without a revision it writes the shorter form ending at SUBSYS, as Windows does in its shorter hardware IDs, so the existing decoding still applies. Another file in this change turns a hard failure, a PCI configuration read, into an optional result with debug output, and the Linux enumeration should follow the same pattern. I move the per-interface work into a Describe function that returns an optional Found, and Enumerate wraps each call in a try/catch that logs and skips only that interface. Describe also logs the case where a MAC is unreadable, and the case of a `device` symlink that leads nowhere, since that may be an adapter whose device vanished. Ordinary loopback, bridge and veth interfaces stay silent. The new code needs the debug_log include.

The test should cover each fallback against a stub tree built from an 82574L header. In that header the revision is 02, while the sysfs files say 00. That difference shows which source won. With every file present, the sysfs values must be used, giving REV_00. With no revision file, the header's REV_02 must appear. With no revision file and no config, the ID must have no REV part. An empty vendor file, non-numeric text, or a value beyond 16 bits must all fall back to the header. If the subsystem files are missing, a 0x20-byte config is too short to supply them, so the hardware ID must come out empty. The same applies to an all-ones config when no id file exists at all.

The existing test that expects REV_00 from a full set of files has to keep passing.